A second start of the player is meant to hand its files to the instance already running. Today it counts them as handed over once the bytes are written. If the running instance is shutting down at that moment, the files are silently lost and nothing opens. A start with no files behaves the same way. Separately, if the per-user socket folder in /tmp exists but isn't this user's private folder, startup fails outright. Handover should only count once the running instance has really taken each file, and startup should find another usable folder instead of failing.

Today `Start` connects to the running instance, writes every length-prefixed request, and waits for the bytes to leave. It then disconnects and returns `Forwarded` whenever the writes went through. A write going through says nothing about whether the other side read it. If the running instance closes between accept and read, or is busy and then quits, the requests disappear and this start exits anyway. A start without arguments writes nothing at all, so it reports `Forwarded` even when the other side is already going away. `DefaultServerName` has a separate weakness. When `XDG_RUNTIME_DIR` is unusable it insists on `/tmp/velcrest-<uid>` and throws if that path is not a private folder of this user. Someone else holding the name is then enough to stop the program from starting.

For handover I want a per-request acknowledgement. After `Dispatch(text)` has taken a request, the receiver writes one fixed byte back and flushes. The sender keeps reading under a deadline until it has counted as many acknowledgement bytes as it sent requests. A start without files sends a single empty request, so it too learns whether anyone is listening. The receiver must drop that empty request after acknowledging it. I still need to check that `Dispatch` ignores empty text. If fewer acknowledgements arrive, the acknowledged prefix is done and the rest, `absolute.mid(acknowledged)`, stays with this start, which then listens itself and keeps those files in `m_pending`.

The deadline needs care. The receiver reads on its event loop, and opening a file can keep that loop busy for a long time while a large player build unpacks. A short timeout would give up on a healthy instance and open a second one. So the overall wait is long (`kAckTimeoutMs`, 60000). Each write wait is capped at the old write timeout or whatever time is left. A dropped connection ends the wait early, because `waitForReadyRead` returns false. I use `abort` afterwards rather than a graceful disconnect, since nothing more needs to reach the other side.

The receiving side has to close its end of this cleanly. On `aboutToQuit`, a new `StopListening` closes the server, which removes the socket file so later starts no longer find this instance. It also aborts every client socket it still tracks, after disconnecting their signals so no more requests get dispatched. Those senders then see the drop and keep their unacknowledged files. Anything already acknowledged must not be lost, so if `m_installed` is set, `deliverPending` runs right after. Tracking clients needs a list of `QPointer<QLocalSocket>` in the class, pruned of null entries on each new connection. The header needs that member and the new method.

For the folder, the shared helpers now live with the other folder functions. `IsPrivateFolder`, `UsePrivateFolder` and `NewPrivateFolder` replace the local copy here and in the temp-folder code. The order of choices becomes: the runtime folder; then the fixed `/tmp/velcrest-<uid>`; then a fixed folder under `CachesFolder()`. The caches folder is used only if the full socket path fits in `kMaxSocketPath` (100) encoded bytes, because local socket addresses are short. `CachesFolder` throws when there is no home folder, which just falls through. Last comes a fresh `mkdtemp` folder. That one works for this instance, but later starts won't find it, so they will start their own. I accept that over failing to start.

Tests should pin down several things. A second start with files returns `Forwarded` only after the running instance has dispatched them. A start without files is forwarded and opens nothing extra. A receiver that stops listening mid-stream leaves exactly the unacknowledged tail with the sender, which then becomes `Primary`. A taken `/tmp` folder leads to the caches or fresh folder instead of an exception. An overlong caches path is skipped.